When several threads in one process call open_user_database on the same user database file, and that file does not exist yet, some of the opens can fail or leave extra files behind. Every concurrent opener should succeed and end up on one shared schema, with only the model and user database left in the directory. Multithreaded hosts depend on this.

An existing test already runs several processes at once against a missing user file and counts how many first starts succeed. Threads in a single process are a different case. Any cross-process locking that open_user_database probably depends on may behave differently when every caller shares one process, and a temp file or rename step could also collide between threads. That behaviour needs a close look before I decide where the in-process coordination goes. The fix probably belongs in the creation path itself, so I am not adding a retry in callers.

The test should state the guarantee exactly. For 20 rounds, each with a fresh TempDir, I write the minimal model schema, start 8 threads one after another that all open user.db, and join them. Each thread records the error message in its own slot, so the vector has to come back as 8 empty strings. Afterwards the directory must hold exactly 2 entries, the model and user database, with no leftover temp, journal or lock files. Doing several rounds makes an occasional race more likely to show up.